The binary reader and writer only move byte payloads, so callers who exchange JSON or other text over a stream have to convert strings to bytes, append the terminating NUL themselves, and strip it again on the way back. Text should be sendable and receivable directly through the reader and writer. On the wire it should be exactly the text's bytes plus one NUL, on any stream, so peers that expect byte frames see no difference.

Right now BinaryReader::Read and BinaryWriter::Write check that the stream exists and is ready with CanRead or CanWrite, and otherwise return kResultNotReady before forwarding to the stream. I want text counterparts, ReadText and WriteText, that follow the same shape: the same guard, then a plain forward to the stream's own ReadText and WriteText. The reader and writer keep adding nothing of their own. The encoding, the text bytes followed by a single NUL, belongs to the stream layer. A stream with no text handling of its own probably falls back to joining the text and the NUL into one payload, while the pipe stream can frame it directly. Doing the conversion inside the wrappers would duplicate that logic and get around any stream that does it better.

The test runs against the scripted stream that has no text support. Writing "{}" has to produce '{', '}', 0, and an empty string has to produce just one 0. Reading the payload 'o','k',0 has to replace the old string outright and keep the trailing NUL, which gives "ok\0". When the stream returns an error code such as kErrorNoData, that code passes through and the previous text stays untouched. When the stream is not ready, both calls return kResultNotReady.